When the updater's self-update step fails, the only thing that comes out is a translated message string. A caller with no window, such as a command-line or headless run, cannot tell whether the update was refused as untrustworthy, the network failed, or writing to disk failed, so it cannot pick a meaningful exit code or decide whether a retry makes sense. Also, when the updater restarts itself into its new copy, it always starts that copy detached and with no arguments. A headless run needs its own arguments passed on and must be able to wait for the copy.

Today SelfUpdate::fail takes only a message. It sets currentState to Failed and emits failed(message). The callers cover quite different situations: a thrown exception in start() while loading update information, decide() finding that a download may not proceed, onDownloaded seeing a non-empty downloadFailure, and install() handling signature, corruption, save and replace outcomes. restart() builds an absolute, cleaned path and always calls QProcess::startDetached with an empty argument list. The headless runner has to turn outcomes into exit codes and keep its console attached, and neither of those is possible with the code as it stands.

I'll add a FailureKind enum (Refused, Network, Disk) to the class and make fail() require one, so every call site has to classify itself. I'll store the kind in a member and expose it through failureKind(), and leave the failed(QString) signal unchanged. Changing the signal's signature would break existing GUI connections. The getter fits because failure is set before the emit, so a slot connected to failed() can read it. Load errors, refused verification, and signature-rejected or corrupted archives map to Refused. The download error maps to Network. ArchiveNotSaved and NotReplaced map to Disk. The member defaults to Refused. The Updater side is probably getting a matching FaultKind in the same spirit. For restarting, I'll add a public std::function startNewCopy that receives the absolute path. If it is unset, restart() keeps the detached launch with no arguments. If it is set, the headless command can forward its arguments and keep a QProcess to wait on. Either way the failure log, restarting() and the exit with RestartExitCode still follow.

Tests should check that each failure path reports the expected kind when failed() fires. They should also check that restart() calls startNewCopy with the absolute cleaned path when it is set, and that a false return is only logged and does not stop the exit.